ViewController has two constructors, one taking an InterfaceCoder and one taking an optional nib name and bundle. Each repeats the same member setup. It also keeps two separate lifetime markers for deferred work. The setup should live in one place, so the two entry points cannot drift apart when members are added or changed.

Today the coder-based constructor builds audioEngine via makeEngine, plus playerNode, audioFile, auTimePitch, and speechSynthesizer via makeSynthesizer. It then picks the synthesizer's default voice as selectedVoice. The nib/bundle constructor begins with the same initialiser list, so both paths duplicate the setup. The header also carries two shared_ptr<const bool> markers. lifetime_ guards played-back completions, and reviewLifetime_ guards the delayed rating-prompt steps in countClickForReview. Both exist only so deferred lambdas can tell that the controller is gone.

I'll add a private explicit constructor taking StudioServices and have both public constructors delegate to it. The coder, nib name and bundle are unused, so moving services through is enough. A shared helper called from the constructor bodies would not work. It can't populate members in the initialiser list, so they would be default-built first and then reassigned. I'll drop reviewLifetime_ and have the review lambda capture a weak_ptr to lifetime_, updating the header comment to cover both uses. A test should build the controller through each public constructor and check that selectedVoice equals the synthesizer's default. It should also check that a pending review prompt does not fire once the controller is destroyed.